When a mail script is launched on another thread while the event database file is being read, the child process can inherit the open database descriptor. File reads in this code should not leak descriptors into spawned scripts, so that children do not hold the database open.

Right now readFile opens the path with a std::ifstream and streams rdbuf() into an ostringstream. The standard streams give me no way to ask for close-on-exec, so the descriptor exists without FD_CLOEXEC for as long as it is open. If another thread forks and execs a mail script during that window, the script inherits it. Setting the flag with fcntl after opening would still leave a gap, so I open with open(O_RDONLY | O_CLOEXEC), which sets the flag atomically.

I read in 64 KiB blocks into a std::string, retry on EINTR, stop on any other error, and always close the fd. Errors still go through invalid(): "cannot open: " plus strerror(errno), or "cannot read" if read fails. An empty file returns an empty string. The fstream include can go. The attachment reader in MimeEmail is moving off ifstream to an InputFile type in the same spirit. A test should cover a normal read, an empty file and a missing path, and ideally check that FD_CLOEXEC is set while the file is open.